The reader's timing benchmark reports numbers that are slower than what a user actually sees. It waits for results by polling with a fixed sleep between checks. Every hand-over from the reader's background threads can therefore stall by that interval, which inflates first-page, thumbnail and page-turn times. The "first page" figure is also taken when the page is rendered, not when the picture first reaches the screen. I want the measurements to follow the program's own event timing, and the first-page time to mark the first on-screen paint of the page picture. Then regressions and improvements show up honestly.

Today the benchmark opens a book with OpenBookFile and waits for the first page by calling QTest::qWaitFor with a predicate on the painted list. It then prints first_page_ms from the clock. The thumbnail wait and the page-turn wait after ChangePage use QTest::qWaitFor in the same way. qWaitFor processes events and then sleeps roughly 10 ms between predicate checks. The reader does its rendering on other threads and posts results back to the UI thread as queued events. Each of those deliveries can sit behind the sleep, so the numbers include waiting that the real program never has: its event loop wakes as soon as a cross-thread event arrives.

The fix is a small helper that runs a real QEventLoop until a predicate holds. The predicate is re-checked every time a chosen signal fires. A single-shot QTimer on the loop ends it at the timeout. It checks the predicate once before entering the loop, because the condition may already be true and the signal may never fire again. It also re-checks after the loop exits, so the caller gets an honest result on timeout. The connection is dropped afterwards so later emissions don't touch a dead loop. I make it a template on sender and member-signal type so it works for both PagePainted and ThumbnailReady, and I take the predicate as a std::function. For the open and the turn I key on PagePainted. For the first screenful of thumbnails I key on ThumbnailReady, since that is what changes the thumbs set.

I could have lowered qWaitFor's interval, but it still polls and still sleeps. I could also have added bespoke QSignalSpy waits per case, but those wake on any emission and don't fold in the compound thumbnail condition. A signal-driven loop with a predicate covers all three waits uniformly.

The second gap is what "first page" means. PagePainted tells me the reader has a picture. The user only sees it when the page view actually paints it. So I install an event filter on reader->PageView() and record the clock's nanoseconds at the first QEvent::Paint for that widget while HasImage() is true. Earlier paints of the empty view are ignored because of the HasImage check. The filter must be installed before OpenBookFile and before the clocks start, so it can't miss the paint. It is owned on the stack for the whole run and holds a reference to the same QElapsedTimer the turn timing uses. After PagePainted arrives, the paint may still be pending, so I wait for the recorded value to become non-negative. There is no signal for the paint itself, so this one short wait stays on qWaitFor with the same 120000 ms timeout. It affects only when the loop notices, not the recorded timestamp. first_page_ms then prints the recorded time instead of the time when the wait returned.

Edge cases: if the first image paint never happens, the wait fails and the program returns 1, as the existing waits do. The -1 sentinel for FirstMs divides to a negative value, so the >= 0 check is sound. turn_ms still uses the clock at the point PagePainted is seen, which now has no polling delay. I need the QEventLoop, QTimer and functional includes. I should confirm that PagePainted and ThumbnailReady are real signals on TPDFReaderForm and that HasImage exists on TPdfPageView.

To check it, I'll run the benchmark on a known file. first_page_ms, the thumbnail time and turn_ms should drop by amounts on the order of the old polling delays, and first_page_ms should be no earlier than the PagePainted moment.